Big contest logs get slow to edit. Whenever a contact lands in the middle of the sorted log, the whole in-memory row list is reshuffled, and the cost grows with the size of the log. I want adding and editing contacts in a large log to stay quick no matter how many rows it holds. Partial call search must keep working exactly as it does now on top of the log's rows: the log pass, the call lookup, the locator build, refine, examine and the hidden-call computation.

Everywhere it reads the log, PartialSearch binds `log_->rows()` to a `const std::vector<QsoRecord>&`. It then uses that in three ways. `logRowsOf` runs `std::lower_bound` over `rows.begin()`/`rows.end()` ordered by `Call`. `logPass` walks the rows by index with `rows.size()` and `rows[i]`. The other passes, including `locatorBuild` and `computeHidden`, use range-for or indexing. LogCursor is moving its view to a chunked row container so that an insert only shifts one chunk of at most 1024 rows. Once `rows()` returns that container, none of these bindings compile any more.

I see three ways to handle this. Copying the rows into a vector each time would throw away the gain and cost a full copy on every keystroke. The new `forEachRow` visitor does not fit `logRowsOf`, which needs a binary search, or `logPass`, which needs positions. The simplest fix is to bind `const RowList&`, because the new type offers `begin`/`end`, `size` and `operator[]`. Every call site then stays as it is apart from the declared type. One thing I still need to check is the iterator category of `RowList::const_iterator`. If it is not random access, `lower_bound` still gives correct results but walks the range step by step rather than jumping, so I want it to support arithmetic.

Indexed access now costs a binary search over the chunk start positions, which is acceptable for these passes. The reference must not be held across a reload, just as before.

A test should build a log large enough to span several chunks and check a few things. `logRowsOf` should return the right half-open range for a call whose rows straddle a chunk boundary, and an empty range for a missing call. Partial-search matches and locator results should be identical before and after inserting rows in the middle of the log.